The check-in program mishandles file paths that contain non-ASCII characters. This happens most on Windows, where a narrow std::string is read in the system code page instead of as UTF-8. Paths passed on the command line, or split out of a joined command line, can come out garbled. The refused paths and the single selection that get reported back can be mangled the same way. Every path the program takes in or gives back should be treated as UTF-8, so that accented or non-Latin file names get checked in and shown correctly.

Right now parse_command_line builds paths by constructing std::filesystem::path straight from std::string parts. It does this with emplace_back for whole paths and with base(parts.front()) and base / *name for form B. read_command_line does the same for each argument before calling std::filesystem::absolute. When converting the other way, it uses file.string() for refused entries and line.files.front().string() for the selection. On Windows the std::string constructor and .string() both go through the active code page, not UTF-8. A name outside that code page is then mis-decoded, and .string() can also throw or lose characters when it converts back.

The project already has conversions that treat text as UTF-8 in core/base/utf8_path.h: path_from_utf8 and utf8_of. I'll use those at every boundary between string and path in this file. I won't scatter per-platform conversions around or use u8path, since the helpers keep the intent in one place. In read_command_line I'll convert the argument once into a local `given`. The fallback when absolute fails then pushes that already-converted path rather than building it again from raw text. The is_absolute and is_regular_file checks work on paths, so they stay the same.

The same pattern likely turns up elsewhere: file_name_of, local_path_from, and the refusal and summary texts of the check-in all call .string() or construct paths from raw strings. Those need the same treatment so that messages stay consistent. A test should feed a non-ASCII UTF-8 name through both command-line forms. It should check that the resulting paths round-trip byte-for-byte through utf8_of, and that refused entries and the selection come back as the same UTF-8 text.